Each time a table is paginated for print or preview, callers first ask for a suggested page layout and then build the pages. Both steps measure the printed width of every cell, which is slow for long lists. Build pages with an A4 auto-layout in one step that measures widths only once.

Today every caller writes TablePages(preview, TablePages::suggestedLayout(preview)). suggestedLayout calls printedWidths(table) to total the column widths and choose portrait or landscape. The TablePages constructor then calls printedWidths(table) again for m_widths. For a long list, that means measuring every cell twice. The cause is that suggestedLayout is a separate static function that only takes the table, so it cannot reuse the widths the constructor computes.

I'll add a one-argument constructor that picks the layout itself. Both public constructors delegate to a private one that takes already-measured widths and an optional layout. When no layout is given, it calls a private suggestedLayout(widths) on the same list before moving it into m_widths. I think the member order makes this safe: m_layout is declared ahead of m_widths and is initialised from the parameter, not from the member. Still, I should confirm that declaration order. The preview widget, the CLI print path and the tests all switch to the new constructor. Tests should check that narrow and empty tables still fit on one page and that wide tables still band correctly.